The tests that call the shared library's exports by name each open the library and look up symbols with their own copy of the same loading code. The distribution, operations, estimation and fitting tests all repeat it, and they differ in small ways: some close the library after each suite, some keep it open. Every file also includes the platform's dynamic-loading header directly. I want one common way for these tests to load the library and fetch a typed export. The tests should check exactly what they check today, so that loading behaviour can be fixed or ported in one place.

Right now DistributionExports is its own gtest fixture. SetUpTestSuite calls dlopen on SIMINPUT_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, TearDownTestSuite calls dlclose, and SetUp asserts that the handle is not null, streaming dlerror() as the message. A static lookup template reinterpret_casts the result of dlsym to the function type taken from the public header. AllNamesAreExported skips even that and calls dlsym on the handle directly. OperationsExports repeats the same fixture word for word. The estimation support header has its own libraryHandle() with a function-local static and its own exported template. The fitting support header opens yet another static handle inside its exported wrapper.

So the library is opened through at least four separate code paths. Their lifetimes differ: the fixtures close the handle when a suite ends, while the support headers never close theirs. That works today only because dlopen reference-counts the handles. Every one of these files also depends on dlfcn.h. Anyone who wants to change the load flags, improve the failure message or add another platform has to find and edit every copy.

I plan to put one header in the tests' support directory. It will hold a testlib::exported<Signature>(name) that returns a typed pointer, or null when the library or the name is missing, and a testlib::LoadedLibrary fixture base that checks in SetUp that the library loaded. DistributionExports and OperationsExports then become empty subclasses of LoadedLibrary, and each file pulls in exported with a using-declaration. The estimation support header keeps its name by doing the same. The fitting support keeps its wrapper, because that wrapper adds an EXPECT_NE on the symbol. It should now delegate to testlib::exported rather than calling dlopen itself.

Another option is to leave the existing fixture as it is and just move it into a header. But the support headers use a free function, not a fixture, so a free function has to be the shared core anyway. The fixture then only adds the load assertion. Because the free function hands out pointers from a process-wide handle, I'd rather the shared handle is not closed at suite teardown. Closing it could leave function pointers held by other suites dangling. I'll keep RTLD_NOW | RTLD_LOCAL so that symbol binding behaves as it did before.

One edge case is AllNamesAreExported, which only needs to know that a symbol exists. Calling exported<void>(name) gives a void* without inventing a signature, and the EXPECT_NE on null still reports each missing name. A second edge case is a library that fails to load. Today the fixture stops in SetUp with the dlerror() text. The shared base should still fail there with a readable reason rather than letting tests dereference null. For the estimation tests, which use no fixture, exported returning null is the signal, just as it is now. The relative include path "../support/library.h" means each including directory must sit next to support. I'll check that the distribution, operations, estimation and fitting test directories are laid out that way, and that the build still defines SIMINPUT_LIBRARY_PATH for every target that includes the header.

No test logic changes, so the existing tests are the check. All 21 names must still resolve. DistributionFunctions, GoodnessOfFit and LogLikelihoods must still match the internal routines through the looked-up pointers, and the operations, estimation and fitting suites must pass unchanged. It would also be worth confirming once that a deliberately wrong library path produces a clear failure in SetUp rather than a crash.